When a selected style's derive chain passes through another selected state of the same UIID (for example "Panel.sel#derive" pointing at "Panel.selected"), the style manager returns and caches the intermediate style, not the fully built one. Requested selected styles should reflect their complete definition.

In getComponentStyleImpl the cache key comes from cacheKeyOf(uiid), and every selected state of a UIID maps to the same key. On a cache miss the code calls createStyle and passes the result to emplace. createStyle runs first, and if the derive chain resolves another state containing "sel", the nested call probably stores its own entry under that same key. The outer emplace then finds the key taken, drops the style it just built, and returns the nested, incomplete one. The same pattern exists for non-selected styles in styles_.

I could track in-progress keys or key each state separately, but the simplest fix is that the outermost build wins. Switching both emplace calls to insert_or_assign replaces whatever the nested call stored. The find-then-build order and the uncached prefix path stay as they are. A test should define the "Panel.sel#derive" to "Panel.selected" case. It should check that the selected style carries the outer state's attributes, and that a second lookup returns the same cached style.